Opening a video file has a window between checking the name and the backend opening it. If the name is swapped for a FIFO in that window, the open can block forever. The backend may also end up reading a different file from the one that was checked. The source should read exactly the file it checked, never block, and keep no extra descriptors. Where the current approach cannot work, it should refuse with a clear reason. A one-frame clip that is rewound should reopen the name, so a clip the user has replaced plays anew. Tests should pin all of this down.

Today VideoFileAccess checks the name (an existing regular file in a video container) and then OpenCV's FFmpeg backend is given something to open. The old header comment said the rewind "opens it again under the same rules". OpenFileAgain's comment only says the file is checked again because the name may stand for another file. As far as I can tell, the check and the backend's open each resolve the name on their own. A rename between them lets a FIFO slip past the check, and FFmpeg's open of a FIFO with no writer waits.

The fix I want is to open the name once, without blocking, and check that descriptor with fstat. The backend then reads that very file, probably through its /proc/self/fd entry, and my own descriptor is closed once the capture holds its own. I could instead re-check after the backend opens, or drive FFmpeg from a custom I/O context on the descriptor. Re-checking leaves the block in place, and OpenCV does not expose a custom context. Where /proc is missing, falling back to the name would bring the race back, so the open is refused with the reason "is not opened: /proc is missing here". The header gains a paragraph on the rewind: it seeks back in the open file, and only when that delivers nothing, as with a one-frame clip, does it reopen the name under the same rules.

Descriptors are easy to leak in this scheme, so I'm adding a helper that counts the entries in /proc/self/fd whose stat matches the clip's device and inode. In the test that reads every kind of clip, exactly two descriptors must hold the clip while the source is open: the reference VideoCapture's and the capture's. That proves the checking descriptor was closed. After the source is dropped and the reference released, the count must be zero.

For the race, a thread keeps putting the FIFO and a one-frame clip at the name in turn. It hard-links the next one to a staged name and renames it over, so the name always exists. The source opens the name in two ways. The first is SetVideoFileInput followed by a fetch. The second is a rewind by FetchFrame, where a refusal throws std::logic_error that I catch. Each attempt runs under ReturnsPromptly with a FifoPeer, so a blocked open fails the test and is released rather than hanging. Every open must either yield frame 0 at 32×24 with no failure, or fail with "is not a regular file (a FIFO)". Over three seconds both outcomes must occur at least once, and any link or rename error is reported via strerror.

The /proc case is tested in a thread that unshares its filesystem context and mount namespace, makes mounts private, and mounts a tmpfs over /proc. Where this is not permitted, the test skips with the reason. Inside that thread the clip must not be capturing, and the failure must start with the /proc reason. Back in the normal namespace, the same clip must open.

Finally, the rewind test currently brings the clip back at the same 32×24 size. That cannot distinguish reopening the name from reusing the old file. I'll write the replacement at 48×36 and expect that frame, which shows the new clip really plays.